Each tool's run function ends with its own copy of the same check: flush standard output, and if that fails, print a tool-specific message and return 1. I want a failed write to standard output handled the same way for every tool, with the check written once instead of repeated.

Today run calls recode_file and then flushes streams.out itself. If the stream is bad, it writes "recode: standard output could not be written" to streams.err and returns 1. linerecast's run does the same thing with its own name in the message. Keeping that tail in every tool invites drift and is easy to forget in a new tool. So I am dropping it from run, which now just returns 0 after the work. The flush-and-check then has to live in the shared progmain driver that calls run. I still need to confirm that the driver flushes after run returns, reports the failure with the program's name, and maps it to exit status 1. Otherwise a full disk or closed pipe would silently exit 0.

Some edge cases need a look. run can return 2 on a usage error, and reader.end_of_file_in_block() can throw midway. I need to know how the driver treats output in those paths, so the write failure isn't reported twice or hidden behind another error. The end-of-file throw is only joined onto one line, with no behaviour change. A test should use an output stream that fails on write. It should check exit status 1 and exactly one diagnostic on the error stream, and that a successful run still exits 0.